The group distance check in GroupStep::distance is slow on the least-squares loss over dense design columns. For every member of every working group it reads the column once to get the coordinate gradient, and later reads it again to get the member's curvature for the step estimate. On wide dense problems this doubles the column traffic of a check that runs often. The wanted outcome is that each member's gradient and curvature come from a single pass over its column. Results must stay exactly as they are now.

Today the distance loop builds z from beta minus t times m.coord_grad for each member, applies the group prox, and then, for any member with a nonzero move outside the solved and exact-spread cases, calls model.coord_lipschitz(X, j) to feed member_step. On a dense least-squares model the gradient and the Lipschitz constant are both inner products over the same column, so the column is streamed twice. The column-routes header offers a dense view over the columns. When it can fuse the Lipschitz computation, its grad_and_lipschitz returns both quantities from one read, so I want to use it here.

I only take the dense route when the fused path really applies. If on_solved holds, the step term is skipped, so there is nothing to fuse. If model.tied_samples() is nonzero, the per-column formulas probably differ, so I fall back to the current route. dense_columns may return nothing, and I also drop the view when fuses_lipschitz() is false. The curvatures go into a per-group buffer, curv, preset to -1 as a sentinel. In the step term I use curv[k] when it is non-negative and otherwise call coord_lipschitz as before. That covers the fallback route and any member the fused call did not fill. The gradient itself should come out the same either way. I need to check that grad_and_lipschitz matches m.coord_grad, including any weighting or intercept handling that m applies and the raw model may not.

A test should compare distance on a dense least-squares problem with and without the fused route, and expect identical Distance values, ideally bitwise or within tight tolerance. It should also cover a tied-samples model and the on_solved case, to confirm they stay on the old route.